Today a second Ctrl-C kills the tool at once. The port, the traffic log and the run record are then left unclosed and unwritten. An operator who presses twice usually just wants the current operation to stop now, not to lose the record. A second interruption should cut the operation under way short and still let the run close cleanly. A third should end the program immediately.

Today ReactToStopSignal swaps the signal number into g_stop_signal. If a non-zero value was already there, it calls std::_Exit(128 + signal). So the second signal ends the process, and nothing the run would close or write afterwards happens. I want a count of stops that is separate from the stored signal. I will add a lock-free g_stops atomic that the handler increments with fetch_add. The handler exits only once the count reaches 3. g_stop_signal should keep the first signal, so I use compare_exchange_strong from zero instead of exchange. That way StopSignal still reports what started the interruption, and the exit status stays 130 or 143 on the first cause. I considered reusing g_stop_signal as the counter, but it carries the signal number, and a counter in the same variable would break StopSignal.

A new LineAbandoned() returns true from the second stop on. The job code probably needs to poll it during long operations to break off. The command layer uses it to turn any unfinished outcome into kStopped, while a job that already reached kDone stands. The help text also needs updating. Tests should check three things. One stop keeps StopSignal set and LineAbandoned false. Two stops make LineAbandoned true without exiting. A mixed SIGINT then SIGTERM keeps reporting SIGINT.